Looking up a scanned product is slower than it should be. Today a single query handles both forms a scan can take, a product code or an EAN. It selects the candidates from a derived table, joins them to the product view and sorts them. Every scan pays for that, including the common case where the code alone names the product. Each scan should cost about one indexed read. The code must still win over an EAN, and EAN matches must keep their order: leading zeros ignored, main EAN first, then by EAN code.

Right now qryPegarProduto wraps candidatos() as a subquery c, inner-joins vwProduto on cdProduto and orders by c.Ordem, c.Principal desc, c.cdEAN. TProduto::PegarProduto binds both pCdProduto (numero32 of the text) and pNmEAN to that one command and keeps the first row. The code path and the EAN path sit in one statement, so the planner has to evaluate the union and sort it even when a plain key lookup would do. I think that is where the cost comes from, and the benchmark now compares lookups against a read floor, which makes the gap visible.

I'll split it into two commands the caller picks between. qryPegarProdutoCodigo selects straight from vwProduto by cdProduto, with a constant 1 as qtEAN so the column set matches camposProduto(). qryPegarProdutoEAN joins tbProdutoEAN to vwProduto, keeps the ltrim '0' comparison and the guard that the trimmed text is not empty, and orders by Principal desc, cdEAN. Both select the same column list, so I'm moving that list into a private static colunasProduto() instead of copying it twice. PegarProduto runs the code query only when the 32-bit code is positive, and falls back to the EAN query when the result is empty. The 32-bit conversion stays, so a 13-digit EAN still never matches a product code.

candidatos() probably still has other users, so I'll check before touching it. A test should cover these cases: a code that is also some product's EAN resolves to the product with that code; an EAN with leading zeros finds its product; with several matches the main EAN wins; an all-zero text finds nothing; and an unknown text still raises "Produto não encontrado!".